A character followed by U+FE0F, the emoji presentation selector, puts the screen out of step. Many terminals draw it as a two-column emoji, but wcwidth and curses count it as one column. The cursor then drifts, and a row can spill onto the next. In history this can push a forged "name: text" line so that it reaches the next row's left edge and looks like a real message.

Such characters should be drawn as text, one column on every terminal. The stored and sent text should keep the selector.

Today printableText and forEachDrawnPiece pass U+FE0F through as an ordinary piece. They ask the width function for it, and wcwidth gives it no cell while the Windows console gives it one. The terminal draws the heart-plus-selector pair two columns wide. So the widths that history rows, the input row and curses' cursor are built on disagree with what appears on screen.

I could try to count such pairs as two columns. That would need knowing which base characters have emoji presentation and how each terminal treats them, and it would still be wrong on terminals that draw them as text. Dropping the selector from the drawn text is simpler and removes the disagreement at its source. The base character then shows as text, as wide as `width` already counts it. The selector becomes no piece at all in forEachDrawnPiece, so row breaks and cuts ignore it in the same way printableText does. Only the display changes: the stored and sent text keep it, and the header comment should say so. U+FE0E, the text selector, stays, since it already asks for what we want.

The tests should pin down several things. printableText must drop every U+FE0F, including a lone one, one after a space, and two in a row, while keeping U+FE0E. The input row must count nine emoji-presentation hearts as text when cutting to width. There should also be a history case with 64 "a"s, ": ", and 34 heart+FE0F pairs ahead of a forged line in a 100-column view. With either width function, the selector counted by testWidth or given no cell, the padding must fill the first row as plain hearts. The forged line must then sit on the next row behind the two-space indent, not at the row's edge.